The quota status code mixes counting with the wording that only the desktop shows. The tray tooltip line and the desktop notification's summary and body sit next to the log line in the quota logic. The desktop texts should live with the other desktop view texts, with their wording unchanged, and their tests should sit beside the tray tooltip tests.

Today the quota status header declares quotaTooltipText, the QuotaNotification struct and quotaNotification next to quotaLogLine. The quota status tests check the tooltip and notification strings inside a test that is really about summing day totals over a span. The tooltip ("Quota: 45.0 of 50.0 GB, 90%, month from 15 Dec") and the notification ("Quota warning: Default" or "Quota used up: Default") exist only for the tray and the notifier. quotaLogLine also serves the log, so it stays in quota. I am moving the two desktop texts into a view header beside the tray tooltip, the same way the month table is split out of the day history. The notifier and the dialog tests then include that header instead of the quota one.

The notification body still reuses quotaLogLine with the "quota: " prefix cut off, so the log line and the body cannot drift apart. In the tray tooltip tests I build a QuotaStatus directly: profile "Default", a 50 GB limit, a month span starting on day 15 taken with quotaSpan on 2027-01-04, 45e9 bytes used, 90 percent. I then check the tooltip text, both the Warn and Limit summaries, and the body with its ISO start date 2026-12-15. Of its text checks, the quota test keeps only its log-line check.